The fuzz harness explains in a comment why files that already read as linked project files are excluded from the save/load round-trip check. It calls the cause "not settled yet," but it is known: a nameless element's end tag looks like an empty nameless element. The comment should state that real reason.

In the fuzz target, the round trip runs only when readBack is true and read is false, meaning only for files this save created itself. Any input that already parsed as a linked project file is skipped. The comment justifies the skip by saying a file might hold the same element twice, and that which copy a save changes and a load reads "is not settled yet." That is not the real cause. A damaged file can contain a nameless element. Its end tag "</>" has the same form as an empty nameless element, so after a save the document nests differently when it is read again. The seed "twice_read" shows this.

The file format cannot say which reading was meant, so the exclusion is permanent, not a placeholder. I am leaving the readBack && !read condition alone and only rewriting the comment, so a later reader does not try to "settle" something the format makes undecidable. No test behaviour changes. The "twice_read" seed is probably already in the corpus and should keep passing under this guard.